Several keyboard paths for in-place grid editing and option groups still need the mouse. Pressing Esc in a text box laid over a grid cell should cancel the edit, restoring the cell's and the box's old text and returning focus to the grid. Arrow keys on an option button should choose the next or previous enabled option in its group, wrapping round. Enter on a date picker over a grid cell should pick the shown date and return focus to the grid.

Today `TextBox::userKey` treats Enter over an edited-in-place grid as special, and `userKeyDown` ends a cell edit on Up and Down. Nothing remembers what the cell or the box held, so Esc cannot undo anything. I'll take a snapshot when the box takes the focus, through a `focusTaken` override. It holds the grid, row, column and cell text in an optional `CellBeforeEdit`. The box's own text I capture lazily, at the first key, paste or replace. Form code probably fills the box after focusing it, and the form's handlers should see that value, not an empty one. Esc itself must not trigger the capture. The cancel runs after `KeyPress` preview, so the form still sees the key. It only applies if the grid is still on the same cell. If the grid refuses the focus, I restore the box text and still count Esc as handled. This needs `<optional>` and a forward declaration of `Grid`.

For options, I'll gather the group from the form's tab order: options in the same container that can take the focus, plus the current one. Then I step forward or back with wrap-around, choosing as a click does. The date picker gets a call that is false away from a grid cell. Over a cell, it picks the shown date and gives focus back to the grid after the pick closes up. Tests should cover skipping a disabled option while the focus follows the choice, Esc restoring both texts, and Enter on the picker.